Undoing an added spell or an import, then redoing it, loses the list rows those records had. The records come back but are no longer shown where they were, or at all, until a filter is run again. Redo should restore the session exactly as it was after the step, rows included.

Today removeLastSpells drops every row whose slot is at or past the first removed record, through dropRowsFrom, and then removes the records. Nothing keeps track of which rows those slots had. Redo re-adds the records: addSpell for one spell, readFirst or restoreAppended for an import. They come back unlisted, or listed differently than after the step and the filter run that followed it. So redo no longer matches the state after the step.

My plan is for removeLastSpells to return the (row, slot) pairs it takes out, in row order. A new relist call then puts them back, setting Shown on each slot and inserting every row at its old position, clamped to the current row count. I considered re-running the filter instead, but that could admit different rows than the user saw. Because the pairs go back in ascending row order, each lands where it was.

The import command and the addSpell step in SessionHistory must store this listing when undoing and call relist when redoing. removeLastSpells should also update ShownCount and emit countersChanged. The test should add, edit or import, run the filter, then undo and redo, sort the rows, and compare the full state each time.